Two test files each carry their own copy of the same check: a message sent to a seat may hold no card hidden from that seat and no card the seat has not yet seen. The copies have already drifted apart, and their failure messages are worded differently. One shared check is wanted, so the rule and its failure output stay the same everywhere and a fix only has to be made once.

In this file, CheckCards collects every card in a message with CollectCards. It builds VisibleTo and HiddenFrom for the seat and asserts that each card is in the visible set and not in the hidden set. It takes the raw text so it can print it on failure. CheckMessages calls it for ordinary messages and for each inner message of a "hand-so-far". Another test file has ExpectOnlyVisibleCards with the same logic, printing message.dump() instead. I am moving that version into the shared header that already holds VisibleTo and HiddenFrom, as an inline function. The header then needs gtest for ASSERT_*, and the other file drops its local copy. Here I delete CheckCards and call the shared function. The text argument goes away, since dump() gives equivalent failure output.

One subtlety: ASSERT_* inside a helper only returns from that helper. CheckMessages keeps looping after a failure, as it does today, so behaviour does not change. The EXPECT_EQ on one["seat"] stays. Both test suites should still build and pass. A quick check is to make a message leak a hidden card and confirm the shared wording appears in the failure.